The game store saves each profile's GoldCount exactly as it was read from disk. The gold the player actually holds during play lives in the HUD's collect counter, and nothing carries it back into the active profile. Gold earned or spent therefore never reaches the saved store, and the next load restores the old amount. Every save should write the active profile's GoldCount from the HUD's current count. Inactive profiles should keep the values they were loaded with. Tests should cover this for explicit saves and for the saves that other store changes trigger.

Right now CGameStore::Save optionally calls RecordProgress, builds the document from the in-memory profiles, and writes it out. A comment at that spot already says the active profile's GoldCount will be taken from the HUD's collect counter once the HUD joins the game. Until that happens, GoldCount is only ever the value parsed at load time. The existing test EveryValueIsWrittenInItsPlaceWhateverItsSize confirms this: Ann's GoldCount='-250' goes in and comes straight back out.

The HUD's collect counter is the real source of truth for gold during play, so I'll do the copy inside Save itself. I'll fetch the CGameUI through CGameAccessor::GetInstance(nullptr)->GetGameUI(), take the active profile with GetActiveProfile(), and when both exist set profile->GoldCount to GetHUD()->GetCollectCounter()->GetCount() before BuildDocument runs. I don't want every gold change to push into the store, because that would couple the counter to persistence and scatter writes across the game. Pulling the count at save time keeps one choke point, and it also covers the saves that setters trigger indirectly. The store source file will need to include the CGameUI header.

There are edge cases. The UI can be null early in startup or in headless contexts, and there may be no active profile, so both get null checks and the stored value is left alone in either case. Only the active profile is touched, so Bo's negative gold has to survive untouched. The HUD count also overwrites whatever was loaded, even if the HUD is at zero. That's intended: a reset counter should save as zero. One thing I still need to confirm is whether GetHUD() and GetCollectCounter() can return null while the UI exists. I'm assuming they can't once the UI is built.

The existing round-trip test has to change. Ann is active, so her written GoldCount now follows the HUD. I'll add 1250 to the counter before saving and expect GoldCount='1250'. To show that inactive profiles are preserved, I'll give Bo GoldCount='-7' and expect it back unchanged. ExpectSameAfterReading should still hold, because the in-memory profile is updated before writing. The test file needs the CGameUI include so it can reach m_game->GetGameUI()->GetHUD()->GetCollectCounter().

I'll add a new test that pins down the "every save" part. It loads a profile with GoldCount 40 and checks that GetProfile(0) reads 40. Then it adds 15 to the counter, triggers a save indirectly through SetSoundMuted(true), and checks that the written file contains GoldCount='15' and the in-memory profile now reads 15. The 40 is gone because the counter, presumably starting from zero, wins. After that it resets the counter, triggers another save through AddDiscoveredSector(1, true), and expects GoldCount='0'. This checks that the overwrite happens on each save path and not just on explicit Save calls. It assumes those setters save immediately; AddDiscoveredSector gets true as its second argument.

While I'm in the file, the formatter wants the cases table in AtLeastOneSectorIsOpen split one entry per line. It also wants the saved lambda's opening brace on its own line. Both are layout-only changes and don't affect behaviour.